The tests still call the old flat game accessors `holds_id` and `terrain_surface`. The game now answers those questions through its entity registry and terrain objects. The test suites should use those, so they compile and keep checking the same behaviour: which ids are held, and that surfaces match.

Across the test files the game object is asked directly whether it holds an entity id (`holds_id`) and for its terrain surface (`terrain_surface`). The game class now groups these under `registry()` and `terrain()`, so the flat calls have to move. In this file that means two places. One is the `SeenAtListener::on_event` handler, which records whether the id of an incoming physics record is already held. The other is the `ServerGate` test, which asserts that the forged ids 98 and 99 never got registered. I'll switch both to `registry().holds(id)`. I'm not keeping thin forwarding wrappers on the game, because the rest of the suite is switching over too and two routes to the same answer would only drift apart.

The meaning has to stay the same. Whether `holds` reports true while an entity is still pending registration needs a look. The listener's `held` flag depends on exactly that timing, and so does the gate test's claim that rejected requests leave nothing behind. No new test is needed. The existing expectations on `seen.types`, the object count of 2 and the held flags already pin the behaviour down once they compile against the new accessors.